Two problems show up when the renderer runs with a window. First, SIGINT, SIGTERM, SIGHUP or SIGQUIT during a windowed render does not get the handling a window-less run gets. Temporary files can be left behind, and in the parallel mode the passes already done are not kept in the state file.

Second, under Xvfb or xvfb-run, opening the window sometimes fails for no real reason, because the X server resets and drops the connection.

A signal should end a windowed run the same way it ends a window-less one, and a named display should get a fair chance before the window counts as failed. Also, `-merge` should not die when the reader of its output goes away.

Today `rt_main` calls `end_on_signals()` only when `use_sdl` is false. With a window, the ending signals are left at whatever disposition the program started with, or whatever SDL sets. So a signal can kill the program with its temporaries still on disk, and `end_window_threads` never gets to write the passes done. The main loop in `run_window_threads` also blocks in `SDL_WaitEvent` once the frame is finished. Even a signal that is held and waiting to be taken would sit unnoticed until some window event arrived.

I want the windowed parallel mode to follow the same rule the window-less parallel path is moving to. Call `hold_signals()` before the loop. Call `take_signal()` at the top of every iteration and hand any signal to `end_window_threads`. That function gains a `sig` parameter. It stops the renderer, takes any signal that came in the meantime, and then calls `release_signals()`. From that point a new signal ends the run at once and removes the temporary, so a slow picture write can still be interrupted. It then writes the picture when there is a state file and passes done, runs `cleanup()`, and, if a signal was taken, ends by `end_by_signal(sig)` so the exit status matches the signal.

I choose holding over a handler that sets a flag because of what the signals header says. While the threads run, no handler should interrupt any thread: that needs extra care, and some 32-bit x86 emulators confuse thread identities when a handler returns. Only the main thread should stop or join the workers. Because held signals never interrupt a blocking call, `SDL_WaitEvent` has to go. Once rendering is done I poll events and sleep for 10 ms, which matches how often SDL's wait looks anyway. With the window case now handled, `end_on_signals()` can be called for every run.

Separately, `open_window` fails spuriously under Xvfb. The server resets when its last client leaves, and SDL's own probe of the display connects and leaves, so the real connection can be hung up on. When `DISPLAY` is set and non-empty, I try up to six times. Between tries I call `SDL_VideoQuit()` and wait 50 ms, doubling each time, which adds up to about a second and a half. Without a display there is one try, so a plain failure stays fast. The loop depends on `fbsurf` being null when `open_window` starts; I expect it is a global that starts as null, but I should check.

The ignoring of SIGPIPE and SIGXFSZ currently happens after the `-merge` dispatch, so the merge path never gets it. I'll move it to the very top of `rt_main` so that merge also survives a reader going away and reports a failed write instead of dying. The other call sites of the signal API change as well: `render_passes` replaces `note_signals` and `stop_signal` with hold, take and release. `RowFarm` builds its blocked mask from `ending_signals()`.

On tests: the window-less signal test should cover all four ending signals, checking that the exit statuses are 130, 143, 129 and 131, that the old picture is untouched, and that no temporary is left. Because SIGQUIT dumps core, the test needs `ulimit -c 0`. The parallel case should still check that the passes done are kept in the state and match a merge. A windowed parallel run under a virtual display, ended by a signal, would pin down the new path. It should check that the exit status matches the signal, that the state holds the passes, and that no temporary remains.